The socket-free HTTP fuzz target always hands the connection unlimited room for answers. Because of that, it never drives the connection the way it behaves once the memory budget is spent, when writes may run only if their answer fits. The fuzzer should also cover that low-room state, with the input choosing it, and still check that every answer is a whole HTTP/1.1 response and that there are never more answers than requests begun.

Today the fuzz target takes its piece size from the low bits of the first byte, modulo 64. Bit 7 picks between expire and receiveEnd for the end of the connection. Bit 6 plays no part at all, since the modulo drops it, so I can spend it on room. Every call to process and receiveEnd runs without a room argument, which presumably means unlimited. The paths where room runs out are never reached: a changing call refused with a fault because its answer would not fit, or an answer too large for what is left. Those paths are where an answer could come out truncated or an extra one could appear, so they are exactly what the whole-response and answer-count checks should watch.

I keep the input format unchanged. When bit 6 is set, room is 1500; otherwise it is SIZE_MAX, which keeps the old behaviour. I pass that room to both process in the drain loop and receiveEnd. expire takes no room, and I leave it that way. 1500 sits well above the 256 bytes a changing call's answer is allowed to take, so writes still run, but larger answers hit the limit. The header comment should say that the first byte now also picks the room. The existing aborts stay as they are and serve as the test.